The editor window's own file commands (load, append-load, the three saves, print setup, print, clear, font, end) bypass the guard that every other menu command runs inside. All commands should behave alike, each enabled only once its command is actually connected.

Right now BuildMenus enables an action only when IsOwnCommand recognises its name, a hard-coded list of ten names. ConnectFileCommands then connects those ten straight to the QAction triggered signal, so they run outside the guard that WireCommand gives every other command. The hand-kept list is also a second source of truth that can drift from what is actually wired. I will have ConnectFileCommands route all ten through WireCommand. That makes IsOwnCommand pointless, so I drop it, and BuildMenus starts every command action disabled until WireCommand connects it.

I still need to confirm that WireCommand enables the action it connects. Otherwise the file items would be left greyed out. The external-application items also need care. StartUp shows them for non-empty titles, and it now has to enable them explicitly. Tests should check that MnuLoad, MnuSave and MnuCrear still trigger and prompt, and that an unwired item stays disabled.